The engine's command table has no entries for the system status, startup volume space, and local snapshot listing commands. A client asking for them gets nothing. They should be served asynchronously like the other system work, so the app can show machine status, disk space and snapshots.

The command table in this file currently has only a comment in the System slot. It names system_status, status_extras, volume_space, kill_process and list_local_snapshots, followed by run_doctor, optimize_status and run_optimize, all marked async, and none of them has an entry. I am wiring in the three that have implementations ready: system_status, volume_space and list_local_snapshots. Each gets a K::async entry whose prepare points at cmd::system_status, cmd::volume_space or cmd::list_local_snapshots. They take this shape because their declarations return Prepared, not Answer, and they read the system, which can block. status_extras and kill_process stay as comments for now. The header comment names commands_system.cpp, the same way the Assistant section does.

Other work goes alongside this. The header needs the three Prepared declarations. The platform code needs volume_space_worker, which asks about "/", and to_json for VolumeSpace and MemoryBreakdown. The procfs parsers for meminfo, stat, cpuinfo, uptime and os-release also need filling in. A test should call each command by name and check that it dispatches asynchronously. It should also pin down the to_json key order and check that "pressure" comes out null when the value is unknown.